Several modules each carry their own copy of two routines: a loop that writes a whole buffer despite short writes and EINTR, and the "write a temporary beside the target, then rename it over" sequence. The rotating report logger has both, plus a separate logger-only helper for the temporary file. These copies differ in small ways, such as errno on a zero-length write, cleanup on failure, and whether the descriptor survives the rename, and each fix has to be made several times. The rotating logger should use one shared implementation. Its behaviour must stay the same: no fsync on a cut, the file mode kept, the new file kept open for logging, and no temporary left behind.

Today `RotatorFileLoger::replaceWithTail` gets a descriptor and a temporary name from `yla::logfile::CreateTempBeside`. It copies the current file's mode onto that descriptor with `fchmod`, flushes `m_file`, and copies the tail with `copyTail`. On a failed copy it unlinks the temporary by hand. It then calls `yla::logfile::ReplaceWith(fd, temp, target, false)` and closes the descriptor itself if anything went wrong, or passes it to `adopt` on success. `copyTail` falls back to a local `writeAll` that returns false on a zero write without setting errno. The same loop and the same rename dance exist elsewhere. That duplication is what I want gone.

The shared file-replacement object in the util library fits this case. It can keep the descriptor open through the rename (`Commit(false, true)`: not durable, keep open), and ownership can be taken with `ReleaseFd` so `adopt` still gets a live, read-write descriptor. Its destructor closes the descriptor and unlinks an uncommitted temporary, and `Fail` does the same inside `Commit`. So the hand-written unlink and close paths collapse into one condition: flush, copy, commit, and on any failure seek to the end and return false. The comment that the temporary is gone either way stays true. I keep the explicit `fchmod` from `m_file`'s `fstat` rather than relying on the object's options, because the logger already has the open file and does not need the path looked up again. Whether the non-durable commit also skips the folder sync is a detail of the rest of `Commit` that I still need to check.

`copyTail` switches to the shared `yla::WriteAll`. It takes `const void*` and `size_t`, so `got` needs a cast, which is fine because `got` is positive at that point. The shared version sets errno to EIO on a zero write, which is a small improvement. After this the logger no longer needs the old logger-only helper header. Whether anything else still includes it needs a look.

A test should cut the head of a rotating report and check three things: the file holds exactly the tail, the mode matches the original, and later lines land in the adopted file. It should also check that no temporary sits beside the log after a successful cut or after a forced failure such as a read-only folder. In the failure case it should check that the old file is untouched and writing continues at its end.